When a program using the library exits while one of its threads is still inside an exported call, that thread can meet library state that static destruction has already torn down. The typical case is a device worker the program gave up waiting for. The handle table, its mutex and the list of local addresses can all be destroyed before the last code that uses them has run. Sanitizer builds report this as a use after free. The library's shared tables need to keep working until the process is truly gone, however late a caller reaches them.

Today `Library::Instance()` and `HandleTable::Instance()` each return a function-local static object. Such an object is constructed on first use, and its destructor is registered at that moment to run at exit. Any exit handler registered earlier therefore runs after those destructors. A thread still inside `dsc_Attach` or a local-address lookup during that window touches a destroyed mutex, vector or table. The cleanest fix is to allocate each singleton with `new` and never delete it. Then there is no destructor to race against, and the OS reclaims the memory. Trying to order destruction or to join stray threads cannot work, because the library does not own the caller's threads. Leaking a process-lifetime singleton is the usual answer here.

The test has to reproduce the worst ordering. It needs a fresh process in which nothing has been made yet, so I use a death test with the "threadsafe" style. Inside it, I set `LV_LOCAL_ADDRS` to 127.0.0.1 and register an `atexit` handler before touching the library. After that I start the library, attach once, and call `std::exit(0)`. The handler then runs after anything the library would have registered.

In the handler I read `LocalAddresses()` and expect exactly 127.0.0.1. I call `EnsureStarted()`, then attach, view the new handle through `HandleTable::Instance().View`, and detach. The handler leaves through `_Exit` with code 0 only if all of that works, and 3 otherwise. A regression then shows up as a wrong exit code, or as a sanitizer report in those builds.